Several test files repeat the same setup. They build the P88-67 punch and V16 die by hand for the sequence window, and they wrap cli::RunBatch in an argv-and-stream shim. This duplication makes the tests noisy and liable to drift apart. Each test should reuse one shared helper for both jobs instead.

In the sequence command test fixture, `run` puts "zelpor" at the front of the words and builds a `const char*` argv. It calls `cli::RunBatch` with ostringstreams and copies the captured output into `out` and `err`. That is why the file includes `<sstream>` and `cli/CommandLine.h`. The same argv/stream shim probably lives in other CLI tests as well. I mean to move it into a shared `test::RunBatch(words, out, err)` that fills the strings and returns the exit code. The fixture's `run` then forwards to it and takes the words by const reference, since it no longer edits them. The include changes to `cli/BatchRun.h`, and `<sstream>` goes away. The shared helper has to keep the same program name and the same stream capture, so the tests' expectations on `out` and `err` do not change.

Alongside this, the punch/die setup becomes a `WindowTools` struct with P88-67 as the default punch. `ByHand` and the AutoSequence test use it. `ByHand` drops its separate `punchName` parameter, so the punch is always named P88-67. Any caller that passed a different name needs a check. The existing tests are the check here: FindsAppliesAndChecks should still pass without edits.